A few sources fail the project's style checks. Includes and using-declarations are out of the order the formatter expects. ConfigureLink's parameter shares its name with the class's eightDataBitsOnly member, which hides the member and draws shadowing warnings. I want these cleaned up without changing behaviour.

In this header the class has a std::atomic<bool> member named eightDataBitsOnly. ConfigureLink takes a bool parameter with exactly that name. Inside ParameterLink::ConfigureLink the parameter wins, so dataBits becomes 8 when the argument is true and settings.dataBits otherwise. The behaviour is right, but a reader can easily take it for the atomic member, and shadowing warnings flag it. I rename the parameter to eightDataBits in both the declaration and the definition. I leave the member alone because callers and other code probably read it. Since only the parameter's name changes, the call sites need no edits.

The second part is ordering. "params/parameter.h" sits between the "elements" and "link" headers and belongs between the "link" and "platform" groups. Another file lists "link/line_port.h" before "elements/line_settings.h". A test file puts ::testing::ElementsAre before test::ModuleBench where the formatter expects the reverse. I apply the formatter's order everywhere. No test needs to change; existing coverage of dataBits being 8 when the flag is set, and settings.dataBits otherwise, is worth a look to confirm it still passes.